When an alias can't be resolved, the resolver can only report "not found", even when the real cause is that the system refused a lookup, such as a folder that may not be searched or an I/O error. Callers then treat the alias as broken. Resolution should tell "the target is missing" apart from "a place could not be looked at", and report the system's reason for the second.

Right now BookmarkResolver::resolve tries each candidate place twice: first with locator_.exact, then with locator_.anyNormalisation. It returns the first hit, and std::nullopt when nothing matches. PathLocator now returns a ReadResult that separates gone from unreadable with an errno. Throwing that detail away here would make the platform and the refresher report a permission problem as a broken alias. So resolve should return ReadResult<Resolution> too. It should still stop at the first hit, and a hit still beats any earlier refusal, because a refused place is no answer and the target may still turn up somewhere else.

If nothing is found, I return damaged, which stands for a broken alias, unless some lookup was refused. In that case I return the first refused failure and ignore any later ones. An empty candidate list comes out as damaged. Callers need updating. resolveBookmarkData can pass the failure straight through. refresh maps a non-unreadable failure to gone. Tests should check that a found target wins over an earlier refusal, that the first errno is the one reported, and that a plain miss gives damaged.